Shape kinds on drawing objects are plain integers, set and compared through the public `m_nKind` field and a family of `kKind…` constants. Nothing stops an unrelated number from being stored as a kind. Shape kinds should be a distinct type, read and set through the object rather than by poking the field, so that tests, benches and callers catch misuse at compile time.

Today the tree tests build an imported sub-window's picture as a `CDrawRect` and assign `m_nKind = kKindPicture` directly. They also assert on `face.m_nKind` against the same integer constant. Every other caller works the same way: `NewSubWindow`, the bench screen builders, the sample-project tables and the handle tests. They keep `int kind` fields and `int` arrays of `kKind…` values. Because the kind is just an int, any integer compiles. The constants give no protection against mixing them up with sizes or indices.

I am moving to a scoped `ShapeKind` enum with `Kind()` and `SetKind()` on the object. A plain enum or typedef would still convert silently to int, so it would not help. In this file the change is small. The expectation on the new sub-window's face becomes `face.Kind() == ShapeKind::Picture`, and the imported source picture is tagged with `SetKind(ShapeKind::Picture)`. Everything else stays as is: the position, the `m_strFiles` entries and the copied bytes. The tests should keep pinning that a fresh sub-window gets exactly one picture-kind face, and that importing carries picture kinds over. Any place that still serializes or switches on the raw number probably needs a look to make sure the on-disk integer values stay unchanged.